Reading string values out of a non-ASCII input file into UTF-8 is slower than it needs to be. Each value costs an extra temporary string, even though nearly every value in such a file, such as one with a few accented names, is plain ASCII. We want these reads faster while the resulting UTF-8 bytes stay exactly the same.

In RecordReader::appendUtf8, a token that is not handled by the earlier branches is appended directly from m_bytes when the input is ASCII. Otherwise it is sliced from the decoded m_text as a QStringView, and toUtf8() builds a separate QByteArray that is then appended to out. For a file that is non-ASCII overall, most tokens are still pure ASCII, so that intermediate allocation is usually wasted. I want to grow out by the token's length and narrow each UTF-16 unit into it in one pass. I OR every unit into an accumulator as I go, and if it ends at 0x80 or above, I truncate back to the starting size and fall back to toUtf8().

The check is done once after the loop, not per unit, which keeps the loop tight. The cost is that a non-ASCII token gets copied twice, which is rare and still correct. Surrogate halves and every unit at or above 0x80 set high bits, so they trigger the fallback. An empty token resizes by zero and appends nothing. Tests should cover three cases on a non-ASCII file: an ASCII value, an accented value, and a value with a surrogate pair, each giving bytes identical to toUtf8(). They should also check that out keeps any content it already held.